The headers are formatted inconsistently. Typedef wrapping, comment spacing and short member bodies each follow different styles from file to file. The code should follow one uniform, tool-enforced layout, so that reviews show only real changes and nobody hand-tunes whitespace. Behaviour must not change.

In this header the hand-wrapped typedefs put the closing template argument and the alias name on the continuation line. That applies to set_type over std::unordered_set with state_ptr_hash and state_ptr_equal, and to tagged_map over std::unordered_map keyed on const state*. The trailing comment after `reached = false` also has extra spaces before it. I'm applying the layout an automatic formatter produces across the tree. The set template list fits on one line, so the alias goes on its own indented line. The map's argument list still has to wrap, but the alias name also moves to its own line. Trailing comments get a single space. The other headers in this pass get the same treatment, including collapsing empty or one-line bodies.

This is purely whitespace. No tokens change, so the types, the default initialisers and the protected layout of state_info stay exactly the same. No behavioural test applies. The checks are that everything compiles unchanged and that rerunning the formatter leaves the file untouched.